When an Ethernet or RTU connection is edited and re-applied, the new connection starts with no devices and only lists the ones that answer the scan. A device that happens to be silent at that moment drops out of the list. Applying the edited connection should keep the devices already known on it, and the scan should add any new ones.

Today applyEthernetConnection and applyRtuConnection, once the replacement connection is created, call created->postScan() and then finishConnectionApply. The new connection's device list is therefore whatever the scan finds. A device that is busy, restarting or briefly unreachable vanishes from the list just because the user changed a connection setting. The edited connection already knows those devices, so the fix is to carry them over before scanning. I'll put this in one helper, takeOverConnection(replaced, replacement), that copies the device entries when there is a replaced connection and then posts the scan. Both apply paths call it, so the rule lives in one place.

The copying itself belongs in DeviceEntries, through copyDeviceEntries. `edited` can be null when a connection is being created rather than edited, so the helper guards for that and then only scans. Tests should pin down three cases. A device silent during the post-apply scan is still listed. A device found by the scan is added next to the copied ones. Creating a fresh connection still just scans.